When the chip paces its own frames, tarndriver_read_frame sometimes returns the same frame twice. The chip can raise its next frame-ready signal after the driver has taken the current signal but before the frame counter is latched. That late signal then announces the frame that was just read. The next call sees "ready", reads again, and hands the caller a duplicate with the same counter. Consumers then count or process one frame twice. The read should return each frame at most once and keep waiting for a genuinely new one. Stop requests and the stop check must keep working as they do now.

Today tarndriver_read_frame holds the wakeup mutex and loops on tarndriver_is_frame_ready. The loop exits on an error or a ready flag. Otherwise it waits on the condition variable: indefinitely when there is no stop_check, or in 50 ms slices when there is one, running the check with the lock released. After the loop it reads the frame, raw bytes through tarndriver_read_frame_bytes or samples through tarndriver_read_frame_samples, logs any failure and returns false, and otherwise returns true. Nothing compares the frame it reads with the frame it delivered last time. So a ready signal that only restates the previous frame produces a second delivery.

The cause is timing. A self-paced chip can signal between the moment the driver consumes a signal and the moment d->frameCounter is latched. The stray signal is indistinguishable at the is-ready level, so the only place to catch it is after the read, where the counter is known. I want the driver to remember that it delivered a frame and that frame's counter. If a fresh read yields the same counter, it logs at Debug3 and goes back to waiting rather than returning.

The simplest shape is to wrap the existing wait-and-read in an outer loop. The inner loop stays as it is, with the same stop-request return and the same unlocked stop_check call. After a successful read, a duplicate counter continues the outer loop and a new one records itself and returns true. I prefer this to trying to clear or debounce the ready flag. A ready flag raised in that window cannot be told apart from a real one, while the counter is unambiguous. I also keep errors terminal: a failed read still logs and returns false, and it is not retried.

Two new fields are needed on the tarndriver struct: frameDelivered and deliveredCounter. I need a separate bool because a counter of 0 is a legitimate first frame after start-up, so the counter alone cannot mean "nothing delivered yet". ResetRecord must clear both alongside frameCounter. Otherwise a restart whose first frame happens to carry the old counter, probably 0 again, would be swallowed. A duplicate read still copies bytes into destination before being rejected. That is harmless because the caller only trusts the buffer on a true return, and the next real frame overwrites it.

A test should fake a frame-ready signal that repeats the previous counter and check that the second call waits for the next counter. It should check that a stop request or a stop_check returning true still ends that wait with false. It should confirm that the first frame after a reset is delivered even when its counter equals the last one delivered before the reset, and that read errors still return false without looping.